The seed-block draw routine is compiled in several variants, and the loader picks one at start-up. That start-up picking is fragile: it already crashes under some sanitizers and needs per-sanitizer exclusions. We want one plain build of the routine, chosen at compile time like everything else. Results must stay identical and every build configuration must be able to use it.

Right now `SementesAbaixo` carries `QUIVORA_VETORES`. On x86-64 GCC-compatible builds it expands to `target_clones("avx2", "default")`, so the loader calls a resolver before `main` to choose a clone. The comment already admits that the resolver runs before a sanitizer's runtime is up and crashes when instrumented. The guard works around this only for `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Any other instrumented or unusual build, and any environment where load-time resolution misbehaves, is still exposed. I'd rather not keep adding exclusions. The loop is written so each seed comes from `semente` through its own `TSaltosLcg` constants, with no chain between them, so the compiler can still vectorise it under whatever target flags the build uses. I'll drop the macro and its `#if` block and keep a plain declaration.

The definition probably repeats the attribute or macro in its source file. That needs checking and cleaning too, or the build breaks. I also need to search for any other users of `QUIVORA_VETORES`. A test should pin that `abaixo[k]` still matches chaining the generator k + 1 steps and comparing against `limite`, for every `n` up to `MaxBlocoSorteios`, including `n` of 0 and 1.